The PNG reader skips every chunk after the image data, so a damaged gAMA, bKGD or tRNS placed there goes unreported. The reader should read those ancillary chunks and check their CRC wherever they stand. A tRNS colour that arrives too late must not make the loaded graphic transparent, because it changes no pixel. The graphic's own transparency handling should still undo only what a load switched on.

Today ReadChunks reads gAMA, bKGD and tRNS only before IDAT and skips everything after it, so a damaged ancillary chunk there goes unreported. Once those chunks are read after the data too, TransparentColorValue can be set by a tRNS that came too late to affect any pixel. TPNGGraphic::LoadFromStream currently turns transparency on from TransparentColorValue, and it decides whether the previous load switched transparency on by comparing its stored FTransparentColorValue with PngNoTransparentColor. With late chunks being read, the stored value no longer answers that question. I therefore keep the reported value and also take, on the reader side, an ImageTransparentColor that is fixed when the image data is read, after the gamma correction has been applied.

In the graphic I drive SetTransparentColor and SetTransparent from ImageTransparentColor. I track whether the last load switched transparency on in its own flag, FLoadedTransparent, which Assign copies along with the colours. That way a later load undoes only transparency that a load switched on, not transparency the owner set. Tests should check that a damaged gAMA, bKGD or tRNS after the data gives the CRC error, and that an unknown chunk and the chunk right after the data are skipped unchecked. They should also check that a late tRNS leaves ImageTransparentColor unset while its value is still stored, and that an early tRNS sets it.